The file's formatting doesn't match what the project's formatter produces. The trailing comments on the fields of the Look struct are hand-aligned, and the render_glyph call for the small letters wraps its box argument in the middle. I want the file to match formatter output so that whitespace-only churn stops showing up in unrelated changes.

Right now the three members of Look (line, glow, reach) have their trailing comments padded into one column. In make_backdrop, the render_glyph call that draws each small letter splits the inline box literal, built from kSmallBox with a margin of 4 on each side, across two lines. The formatter probably puts a fixed two spaces before trailing comments instead of aligning them, and it prefers to keep the brace-initialised box on one line and move the final level argument under the opening parenthesis. The file was probably never run through it.

I'll apply exactly what the formatter emits rather than tidying by hand, so the next run is a no-op. Nothing changes in behaviour: the struct fields, the constants kTall and kSmall, and the arguments passed to render_glyph all stay the same. So no new test is needed. The existing build and any rendering or backdrop tests should still pass, and a formatting check should come back clean.